When the TCP client interface's peer stops reading, a send blocks the sending thread until the socket drains, so one slow or stuck device can stall everything that transmits through it. Sending should never wait for the peer. A connection whose writes fail or stay stuck should be treated as lost and reconnected, with no stale data carried over.

Today TTCPThread::Send takes the port lock and calls Socket.SendText directly, skipping it only while ReconnectNeeded is set. That call can block for as long as the peer refuses data, and the sender waits with it. The shared link thread is gaining a buffered path, SendBuffered. It writes what the socket takes now and keeps the rest in Out, and the receive wait drains Out when the socket has room. So Send only needs to call it under the same ReconnectNeeded check. A write failure or a stalled Out makes SendBroken true, so Execute should treat that like a closed socket by passing SockErrClosed where ReadStream's result would go. The existing reconnect path then runs.

DoReconnect has to clear Out and reset WriteError while it holds the receive guard, before Socket.Reset. Otherwise leftover bytes would go out on the new connection, and the old error would break it again at once. A test should pin down that a non-reading peer never blocks Send. It should also check that a stall or failed write triggers a reconnect, and that no buffered bytes from before show up on the new connection.